Loading a bitmap that the user picks for import can hang the window. It does so when the chosen path is a FIFO with no writer, or a terminal or other device. Only a regular file should be read. Anything else should be refused at once, with an error that names the file and says what kind of thing it is.

Today LoadBitmapChecked and LoadBitmapMatched both call dib.LoadFromFile(name) on the path as given. If that path is a FIFO, open() blocks until a writer appears. A device can block in read(). Either way the UI thread stalls with no way out. The stream layer is gaining a mode, TFileMode::fmOpenRegular. It opens non-blocking, checks with fstat that the descriptor is a regular file, and otherwise throws EFOpenError of the form "Cannot open file "name". It is a FIFO, not a file". Reads then wait as usual. I'll use that mode here rather than stat the path first. A check on the path could be beaten if the file is swapped between the check and the open. The fstat check judges the very file that gets read.

I'll put this in a small local helper, LoadRegularFile. It opens a TFileStream with fmOpenRegular and hands it to dib.LoadFromStream. Both loaders will call the helper so they cannot drift apart. The preview widget and the name-list reader get the same treatment. The FileStream tests cover FIFO, folder, /dev/null and missing-file cases. Here it is probably enough to check that an import from a FIFO throws EFOpenError without hanging.